When saving a note fails, the app shows only a bare "save failed" message. The user cannot tell whether the disk is full, the folder has gone, or they lack permission to write there, so they cannot fix the problem and try again. The message should give the cause in plain Japanese the user can act on. Examples are "ディスクの空きがありません", "フォルダがありません" and "書き込みの権限がありません". The command-line memo command's error should give the same cause. As before, a failed save must keep the user's edits unsaved-but-present and leave the file on disk as it was.

Today `failSave` takes a free-form error string. It shows `saveFailedMessage` on its own as the temporary message and sends the string only to `Diagnostics::log`. Both `writeBody` and `writeConflictCopy` call it and then build the `Failed` outcome themselves. The real cause, such as ENOSPC, a file where the folder should be, or EACCES, ends up in a log line the user never reads. The errors come back from the atomic write and from `NoteStore::moveNote` as plain `QString`s. So nothing above that layer can reliably tell the causes apart without parsing text.

I'll change `writeText`, the conflict-copy path and the rename path to pass an `AtomicFile::Error` instead of a string. That error carries a user-facing `reason()` next to the raw `text`. `failSave` will store the reason so callers can read it back through `saveFailureReason()`. It will show `saveFailedMessage + ": " + reason` and still log the raw text. It will also return the `Failed` outcome itself, which removes the duplicated return at each call site. I'm choosing a structured error over matching strings in `failSave` because the write layer knows the OS error code, and keyword matching on messages would be brittle. The CLI memo command appends the reason only when the status is `Failed`, then the path as before, so other non-success statuses keep their current wording. An existing content-view test expects the bare message after a save into a vanished folder. It now has to expect the `フォルダがありません` suffix.

Edge cases: `writeText` calls `mkpath` first, so a folder that was merely removed gets recreated. To get a real "no folder" failure, a regular file has to stand at the folder's path. A full disk is hard to produce in a test. Lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored makes the write fail with EFBIG. The classification probably needs to report that as the disk-space reason too, and I still need to check that it does. Root ignores read-only folders, so that case has to skip when `geteuid()` is 0.

The test is data-driven over the three causes. For each one it pins the `Failed` status, the exact `saveFailureReason()`, and the temporary message made of the base message, ": " and the reason. It also checks that the memo is still modified and that `loadedBody()` is still the old text. A scope guard restores the rlimit, the signal handler and the folder permissions, so a failed assertion can't leak state into later tests.